When the program crashes, is killed or the machine loses power, everything in the keyword table is gone: the rows, the gathered counts, the main keyword and the sort. Only a deliberate save keeps anything, so a long gathering session can be lost to one mishap. The program should keep the session on disk as it changes. At the next start after an unclean end it should ask whether to bring that session back. A clean close should leave nothing behind, so the next start is empty. If nothing can be kept, the user should be told once and the program should carry on.

Today the main window's constructor does all the start-up styling itself. It opens the built-in skin resource with a local ReadResource helper, inflates it with InflateSkin and sets it as the application style sheet. It then loads the banner, wires the table menu, and runs FormCreate and LoadEngineProfiles through RunHandler. Nothing outside the window sees the table, and main() simply builds a TfrmMain, shows it centred and returns app.exec(). When the process dies, the rows held in Items and the model behind lvwItems go with it.

The journal has to exist before the window, because its restore question must be asked before anything else is shown. That question should look like the rest of the program, so the skin has to be applied first. Skin loading therefore moves into the start-up code as ApplyBuiltInSkin. main() calls it before it builds the journal, and the constructor calls the same function, so a window built without main() looks the same as before. That lets me drop ReadResource, QFile and SkinData from this file. I prefer this to keeping a second copy of the resource-reading code in main().

The window takes the journal as an optional second constructor argument, defaulting to nullptr. Existing callers and tests that build a bare window keep working without one. Following the journal runs as one more RunHandler step after LoadEngineProfiles, called FollowJournal. It has to come last so the table, the menu and the engine profiles all exist before a restored session is put into them and changes start to be recorded. Running it through RunHandler means a failure there is reported like the other start-up steps.

Teardown order is the delicate part. The destructor already deletes lvwItems first, so an open edit is committed into live data. Next, the model that listens to the table should go before the table itself. Then, if there is a journal, Unfollow it, so that the journal holds no reference to Items when that member is destroyed. The journal can exist without Keeping() being true, for example on a full disk, an unwritable folder or a second copy of the program, so I still need to check that Unfollow is harmless in that state. main() calls journal.End() only after app.exec() returns, so only a clean close removes the file.

Testing needs a real process that can be killed. A child program built like main(), with its journal folder under XDG_DATA_HOME, runs on the offscreen platform and takes commands on stdin: add, import, tick, delete, sort, set the main keyword, gather, save. A parent kills it at chosen moments and starts it again with the restore answer set. The tests should pin down several things. After WaitWritten, a restart answered yes brings back the rows, main keyword and sort. Answering no sets the old file aside and starts empty. A clean close leaves no file. A window built without a journal behaves exactly as before.